The windowed game presents frames as fast as the loop can run. It sets the render vsync hint to "0", so nothing ties presents to the display. That wastes CPU and GPU, can tear, and makes frame timing uneven. Presents should follow the display's refresh rate, or 60 Hz when the display does not report one. After a stall the game should simply carry on, not rush extra frames to catch up.

Today createWindowRenderer sets SDL_HINT_RENDER_VSYNC to "0" and creates the renderer without present vsync. Nothing holds Flip back, so the loop presents as fast as it can. I want to turn on SDL_RENDERER_PRESENTVSYNC. Vsync alone is not enough, though. A user can turn it off through SDL's own hint in the environment, and some drivers ignore it. So Flip also needs its own cap that keeps to the display's rate. I'll put the timing rule in a small FramePacer next to FitBackBuffer, where it can be tested without a window. setRate takes the display's Hz, falls back to 60 when the value is not positive, and stores a rounded period in nanoseconds. goOnAt(now) returns now for the first frame and otherwise max(now, last + period). wentOn records when the frame actually went out.

The key edge case is a late frame. I record the real present time, not the scheduled one, so a slow frame resets the count instead of leaving a debt that would cause a burst of back-to-back frames. When vsync has already held the present past the deadline, goOnAt returns now and adds no second wait. The test should pin down exactly these rules. It should cover the first-frame pass-through, the 60 Hz default for a rate of 0, the rounded 144 Hz period, a fast frame waiting out the refresh, no wait after a vsync-delayed present, and a fresh start one period after a frame that was late by 100 ms.